The byte-equality test for every pass only runs along whichever path the machine chooses, which is the vector path on an AVX2 processor. The scalar path then never gets compared against the per-pixel reference on such machines, so a divergence between the two could go unnoticed. Each view and mode should be checked with the vector passes both allowed and disallowed. The views should also include a far zoom-out with a large offset.

Pass 1 and the non-median filter passes now go to vector forms whenever VectorPassesAvailable() holds and the vector routine accepts the pass. The test EveryPassGivesTheBytesOfThePerPixelOperations compares each mode's output with ReferencePass. On an AVX2 machine that means the scalar code is checked only for the median filters and any pass the vector routine declines. The scalar templates ResamplePass and FilterPass remain the fallback, and they should be pinned to the same bytes. So inside the loop over views I switch between the two paths with AllowVectorPasses(true) and AllowVectorPasses(false) and run every mode under each. The failure message notes " without vectors" so I can see which path broke. The fixture sets AllowVectorPasses(true) in both SetUp and TearDown, so turning it off here does not leak into other tests.

I also want a view the existing ones don't reach. The resampler now works in 32-pixel tiles and falls back to reading source rows directly once a tile's blocks cover more than MaxTileCells. A zoom of 4 probably pushes into that fallback. Offsets of 250 and 180 against a 23×17 picture put the frame well outside the source, which tests the edge clamping. Rotation 300.0 covers another quadrant.